Pressing Escape while editing an entry in place in an editable list should cancel the edit. The program should then get a plain "cancelled" answer, so the entry stays as it was, instead of treating the edit as finished with some text.

Today EditableListView handles the end of an in-place edit in OnNotify and hands the program whatever text pointer the notification carries. The program cannot reliably tell a cancelled edit from a finished one. A null pointer probably means cancel, but I don't want the meaning of Escape to depend on that alone. An empty string is also a real answer that the program has to judge, for example on the filter page, where an empty or new entry may have to be dropped.

My plan is to subclass the in-place editor when editing starts, using a static WatchEditor with the view as reference data. It sets escaped_ when Escape is pressed, and escaped_ is cleared at the start of each edit. EndedText then turns the given text into a std::optional: empty when the text is null or Escape was seen, otherwise the string, even when that string is empty. The subclass must be removed before the editor window is destroyed. The filter page callers probably need to move to the optional.

Tests should check three cases. Typing text and then pressing Escape must give nothing. Pressing Enter must give the text. Committing an empty text must give an empty string, not a cancel.